The end-to-end tests get their game data in one of two ways. If `make build` left data in the source tree, they link to it, even when that data is stale next to the current generator. Otherwise every test program regenerates a full set into its own temporary folder, which is slow. The tests should use data that matches the current generator, make it only when it is out of date, and share it safely between test programs running at the same time. While in there, the harness's key handling should stop racing with screen-mode switches, and the file should be trimmed down.

Today `SetUpTestSuite` looks for `data/gfx.png` under `ZARNOK_SOURCE_DIR`. If it finds it, it symlinks that folder. If not, it runs `zarnok-datagen` into the suite's per-pid temp directory. The first path trusts whatever a past build left behind, even after the generator has changed. The second pays for a full generation in every test program on every run. Neither is what I want. I want one copy in the build tree, at `kBin + "/tests/game-data"`, that datagen refreshes only when it is stale.

Test programs can run side by side, so two suites may try to regenerate that folder at once, and one could link to a half-written set. I'll take an exclusive `flock` on a sibling `.lock` file, run `zarnok-datagen --out <cache> --if-stale`, release the lock, and then symlink the cache into the suite's directory. A lock file is simpler than generating into a temp folder and renaming, and it keeps staleness in one place, the generator. That means datagen must accept `--if-stale` and skip work when its output is current. That lives elsewhere and still needs checking. I'll also drop `2>&1` so a failing generation shows its errors. Removing the temp directory only removes the symlink, never the shared cache, because `remove_all` does not follow links. That still deserves a glance.

The screen size moves out of this file. `kScreenW`/`kScreenH` fed the `-screen` argument. I'll construct `xtest::XServer()` with no arguments and keep a comment saying the screen is 1280 x 1024, so the virtual screen is 640 x 512. That only holds if the helper's default really is that size, so `x_server.h` needs checking or adjusting. I'm also dropping `XCloseDisplay` in teardown. The server is deleted right after, so closing the suite's last client first probably buys nothing but a reset.

`HoldFor` has a race. After `keyup` it checks `FindWindow() != before` once and returns if the window changed. Otherwise it waits for a new " key up " line. When a key such as the screen-mode switch makes a new window, that window may not be visible yet at the moment of the check. Then the code waits for a key-up the old window may never record, and it fails after the timeout. The fix is to fold both conditions into the one `Until`: stop when a key-up is recorded or when the window has changed. The new window never saw the key held, so there is nothing more to wait for.

`Updates` rebuilt the whole line list through `Lines("")` just to read the last update number. I'll add a small `Update()` that parses the last line of the recording, prefixing "0\n" so an empty or missing file reads as update 0. One edge case: if the recording ends in a newline, does `Split` yield a trailing empty part? `getline` does not produce one for a final delimiter, so the last element is the last real line. `Until`'s limit parameter goes, since every caller uses the 120 s default. I'll also drop the `<chrono>`, `<memory>`, `<string>`, `<thread>` and `<vector>` includes and shorten the comments, adding `<sys/file.h>` for `flock`.

To test this, the suite should pass unchanged when started with the cache absent, and again with it present, where datagen should do no work. Two test programs started together must both pass against the one cache. A test that switches screen mode through `HoldFor` should finish promptly rather than run into the timeout.